The scan dialog's pace and time-left readout is measured on the real wall clock, so a test cannot check what it shows. That matters most for a sweep resumed half way. A test should be able to drive time itself and confirm that the pace and time left count only what the current run sweeps.

Today CScanDig keeps a CProgressMeter under pendingLock and feeds it the sweep's size from sweepStarted and byte positions from setProgressStart and setProgressPos. showDetails then asks it for a reading. The meter is probably reading the system clock itself, so the elapsed time, speed and "剩余" text depend on real time passing. A test can only check loose patterns such as "已用时 0:0\d", and it cannot make sure a resume counts only this run's bytes against this run's time.

I'll give the dialog a Clock member, a std::function that returns a CProgressMeter::Clock::time_point and defaults to CProgressMeter::Clock::now(). I'll add a public setClock so tests can swap it in. Each meter call (start, resumeAt, update, reading) then takes now() explicitly, so the meter has to accept a time point. I could have built the injection into CProgressMeter alone, but the dialog owns the meter and tests reach the dialog, so the hook goes here. The clock should be set before the sweep begins. The test resumes the sweep part way, moves the clock forward, and checks the exact pace and time left.